Several screens each carry their own private copy of the routine that passes the current field's text and a kind marker to the host through the mailbox. The copies have drifted apart: they differ on whether stale bytes are cleared, and on what happens to the marker and buffer when the text is empty. I want one shared way to publish this report, so every screen behaves the same and the host sees consistent text and markers.

In this value-entry screen, Draw ends by calling a local Report for rows below ConfirmRow. Report takes the FieldText, measures it with strlen, and caps the length at one less than HostMailbox.ReportText's size. It zeroes the whole ReportText area, copies the bytes in, and writes ReportIsValue (0x22) to ReportMarker only when the text is non-empty. The other screens repeat this with small differences. The solve screen returns early on empty text and leaves the old report in place. The fill and spreadsheet screens only write a terminator after the copied bytes and always set the marker, using 0x33 for token text. The differences come from copying, not from any real need, so I'll move the logic into a single helper in runtime/host_report.h, emu::SetHostReportText. It takes the text and an optional marker: plain text (0x22) by default, or emu::ReportMarkTokens for token strings.

The clamp to the buffer size minus one and the terminator have to stay, because field text can be long. The empty-text case needs one rule for every caller. I'll pick it in the helper and then check whether any host-side reader relied on the old early return or on a marker that was left unchanged. Here the call passes texts[row].data(), so the length still comes from the terminator. All the local Report functions, their marker constants and the host_mailbox.h includes go. Tests should cover the report after Draw on row 0 and row 1, no new report on the confirm row, truncation of overlong text, the marker value for plain text and for tokens, and the result for empty text.